Sites that share a board cannot run their test sequences at the same time. The open/short test state and calibration are kept once per board, so concurrent channels would overwrite each other. Each channel of a board should keep its own state, so all sites can test in parallel.

Today OsStateOf and OsCalibrationOf hand back one OsTestState and one OsCalibration per board, indexed straight from a board-sized std::array. The module item works around that with a per-board mutex, so sites on one board take turns. That lock is being dropped so every site can run at once. When it goes, two channels on the same board would share these records and corrupt each other's open/short sequence and calibration. The fix is to key the storage by board and calling channel. I'll use the PerChannel container and OfCallingChannel, the way the board state file does for IoLevelGates and LaneGeometryOf. I won't add a lock here, because that would bring back the serialization we are removing.

The calibration storage stays value-initialized as before. The channel comes from the calling thread, so callers keep passing only the board. That only works if every caller runs on its site's thread. I should check whether any helper or bench thread reaches these functions from somewhere else. A test should run two sites of one board through open/short at the same time and check that each gets its own results and calibration.